When the user drags the tip of either superlattice vector in the pattern form, the mouse-up handler runs two near-identical blocks of code, one per matrix row. Each block updates the row, checks that the superlattice matrix is still non-singular, rolls back with the "Superlattice matrix inconsistent" message if it is not, and updates the two matching text fields. The duplication makes it easy for the two vectors to drift apart when one copy is fixed. The drag handling should go through a single path, and the user-visible behaviour must not change for either vector.

Today, in Form_MouseUp, once the drop point is confirmed to be on a lattice point that differs from the press point, the code checks whether the press point matched the first row (M11, M12) or, failing that, the second row (M21, M22). Each branch computes a determinant by hand before assigning. For the first row this is M22·UpN1 − M21·UpN2, and for the second it is M11·UpN2 − M12·UpN1. Both work out to the determinant of the matrix after the new row is in place. Each branch then writes the row. On a zero determinant it shows the message, restores DownN1 and DownN2, calls UpdateAll(0, 0) and returns. Otherwise it writes the row into Text6/Text8 or Text7/Text9.

I'll work out which row was grabbed once. The second row only counts when the first did not match, which keeps the old else-if priority. I'll bind references to the two fields of that row, assign the new values, and then test singularity on the updated matrix through a shared model helper instead of a written-out formula. Because the check now runs after the assignment, the same test serves both rows. The rollback writes through the same references, and the text-field pair is chosen by the same flag. Everything after the branch, from setting LatMag to 1.0 and resetting Combo3 onward, stays as it is.

The helper still needs a look: it has to widen to 64-bit before multiplying, as the old long long casts did, so large indices don't overflow into a false non-singular result. A press point that matches both rows can only happen with an already singular matrix, and it still resolves to the first row. A test should drag each vector to a valid point and check the matrix and text fields. It should also drag each vector onto a collinear point and confirm the message appears and the original row is restored.